When writing a projector port setting fails partway, for example when the standby notification command is lost at step 2-4, the controller is still told to leave its configuration mode with update. It then keeps a setting that is half new and half old. A controller that entered the mode but whose answer was lost or late is never told to leave at all. After any failed write, the controller should keep exactly the setting it had before. The failure message should also tell the user so, with the line 対象機器の設定は書き込み前のままです。

Today the write workflow always ends a failed write by sending the leave command with update, "@RUN >PJC 1". The standby-notification test shows this. The write gets through COM, PON, POF and PRQ, the drop of PNT:0 fails step 2-4, and then "@RUN >PJC 1" goes out. The controller commits whatever it has received so far. That is a mix of new and old values that nobody chose. The wrong-run-mode case behaves the same way: the read leaves with "@RUN >PJC 2", but the write still ends with "@RUN >PJC 1". When the enter command "@RUN >PJC 0" gets no answer, the workflow sends nothing more. It assumes the controller never entered the mode.

That last assumption is the other half of the problem. A silent answer does not prove the controller stayed out of the mode. The answer may have been lost, or it may come after the wait ends. The controller can then sit in its configuration mode with nobody to take it out. The enter step gives no way to tell these cases apart, so I would rather always send the leave command after an enter attempt. Leaving without update is harmless if the controller never entered.

The rule I want is simple. Only a write in which every step succeeded leaves with update. Every failure, whether at a step, from the wrong run mode, or from a silent enter, leaves with "@RUN >PJC 2". I considered rolling back by rewriting the old values, but the controller already offers this discard path, so that would only add more commands that can also fail. The decision belongs at the single point where the workflow chooses the leave command, not in each step.

The message changes with the behaviour. Every failed write gets a third line saying 対象機器の設定は書き込み前のままです。 This covers step failures, the run-mode text and the closed-link DIP-switch text. The user then knows nothing was half-applied. Failed reads keep their two lines, because a read changes nothing. The silent-controller read text stays as it is, and only its frames change. In the closed-link case no enter command goes out and the reopen count stays at 0. I still add the line there, since the setting is untouched in that case too.

Other places pin the old text and frames and have to follow. The CLI tests for the run-mode failure and for the verify write failing at 2-4 need the third line. The CLI silent-controller test now expects "@RUN >PJC 0" and then "@RUN >PJC 2". The main-form serial tests need the extra line in the parametrised standby case. The RT90B read in those tests also expects the leave frame after the failed start. The fault-case table probably wants a helper for the three lines of a failed write.

In this file the tests should pin three things. The standby drop must end in "@RUN >PJC 2" with the full three-line text. The read-then-write on the wrong run mode must give the frame sequence PJC 0, PJC 2, PJC 0, PJC 2. The silent controller must be told to leave. I will rename the tests whose names state the old behaviour, and add a short comment on why a failed step leaves without update.